Two failures in the render command give misleading messages. The first is the effect's set-up: global setup, making the instance, parameter setup and setting the controls. When the host refuses it memory there, the message does not say it happened while setting up the effect, and it does not say that nothing was written. The second is `--overlay`. There the handles' picture is written before the render, so a later render failure (a refusal, a usage error, anything else) still says "nothing written" or says nothing of the file. The user should be told that only the handles' picture, by its path, was left behind.

Today `render` runs the set-up in sequence with no handling of its own: `m->globalSetup()`, then an `EffectInstance` built on the stack, then `paramsSetup` and `setControls`. If the host refuses memory in any of those, the `OutOfMemoryError` carries on upward as whatever it is. It never gets the "`o.effect`: ... ; nothing written" framing that the handles' drawing already gets through `refusalText`. A module whose set-up is refused memory should end with a message that names the effect, names the step as "setting up the effect", and says nothing was written. That matches the overlay branch.

To wrap those four steps in one try, the instance has to outlive the try block. Later code still needs it for `setTime`, `writeOverlay`, `setDownsample` and `renderFrames`. So I hold it in a `std::optional<EffectInstance>` and `emplace` it inside the try. Every later use becomes `inst->` or `*inst`. I catch only `OutOfMemoryError` there. The parameter-setup `RenderError` and any other errors pass through unchanged, so their existing messages stay as they are.

The second problem comes from ordering. With `o.overlay` set, `writeOverlay` writes the handles' picture first. The run returns 0 if there is no output, and otherwise goes on to `renderFrames`. A failure in `renderFrames` produces messages built for a run that wrote nothing, and some of them end in "; nothing written". Those messages are now false. I'll catch everything around `renderFrames`. If no overlay was asked for, I rethrow untouched. Otherwise I call a small `[[noreturn]]` helper that rethrows the current exception, catches it by kind, and rebuilds it. It strips a trailing "; nothing written" if one is present and appends "; only the handles were written (path)". A `UsageError` stays a `UsageError` so the exit behaviour tied to that type is kept. `std::bad_alloc` becomes a `RenderError` reading "out of memory". Any other `std::exception` becomes a `RenderError` with its text amended.

I chose a rethrow-and-rebuild helper over threading an "overlay written" flag down into `renderFrames` and its per-frame rethrowing. Those messages are composed deep inside, in several places. Amending the finished message at the one point where the fact becomes known keeps that code unaware of the overlay. I do the suffix check with `compare` against the end of the string, guarding the length first, so a short message is not mis-indexed. If an exception is not derived from `std::exception`, no handler in the helper matches it, so it keeps propagating unchanged. I should look at whether `renderFrames` can throw such a thing.

Sequences need thought. If some frames were already written before a failure, the per-frame messages probably already say so. I'm appending to whatever is there, so I need to check that "only the handles were written" doesn't contradict a message naming frames that were written. It matters most for the refusal-before-any-world case, which is what the overlay user meets.

Tests should pin down both paths. First, an `--overlay` run whose render is refused memory exits 1. Its message keeps the "not enough memory for a ... world" text, ends with "; only the handles were written (<path>)", and no longer contains "nothing written". The directory should hold only the input and the handles file. Second, a memory budget of zero fails at set-up with "<effect>: setting up the effect: not enough memory for a memory block". The smear's scratch rows should also be refused by name under a tight budget with one thread, and the same run should pass with a slightly larger budget.